The same splitmix64 byte generator is copied four times: once in the BLAKE3 tests, once in another test file, and inline in two benchmarks. The copies have drifted in form (different names, and the benchmarks write bytes by index instead of appending), so nothing keeps them in step. The BLAKE3 reference-data check depends on these exact bytes matching a recorded hash. I want a single generator that tests and benchmarks share, with exactly the same byte output as today, so that the recorded hashes and benchmark inputs stay valid and future edits happen in one place.

Today the BLAKE3 test file defines its own `splitmix_bytes(seed, len)`. It steps the state by 0x9E3779B97F4A7C15, applies the two multiply-xorshift rounds and the final shift by 31, appends the eight bytes of each word least-significant first, and then truncates to `len`. Another test file has a `splitmix64_bytes` that is the same apart from its name. Both benchmarks build their input inline with seed 1. They write `out[i + k]` in steps of 8, which only works because their sizes (8 MiB and 256 MiB) are multiples of 8.

I will move the generator into a shared header, `tavra/testing/splitmix64.hpp`, as `tavra::testing::splitmix64_bytes`. Every caller will use it. I am not keeping the indexed-write form from the benchmarks. The append-and-resize form also handles lengths that are not multiples of 8, and the BLAKE3 test needs that for `big_input()` at `8 * kMiB + 1`. For multiples of 8 with seed 1, the benchmark output comes out byte-for-byte the same as before. The shared version therefore leaves benchmark inputs unchanged.

The main risk is output drift, because `MatchesReferenceData` compares the hash of `splitmix64_bytes(1, kMiB)` against the hash in the readme, and the chunk table comes from that same input. The shared function must keep the constants, the shift amounts, the little-endian byte order, and the "increment, then mix" order exactly as they are. The counter-carry test (seed 3) and `big_input()` (seed 7) only compare kernels with each other, so drift there would go unnoticed. The reference check is what guards all of them. A second concern is the namespace name `testing`, because gtest has `::testing`. Inside `namespace tavra`, an unqualified `testing::splitmix64_bytes` should resolve to `tavra::testing`, and the benchmarks will use the fully qualified name. I still need to check that the new header is on the include path for both the test and benchmark targets.

No new test is strictly needed, because the reference-data check already pins the bytes down. After the move I want it, the streaming checks and the kernel agreement tests to pass unchanged, and both benchmarks to build.